When a track is converted to GPX, the `<ele>` values give no sign of what they are measured from. Readers of GPX treat `<ele>` as height above mean sea level, and the file does not carry the geoid separation at each point, so tools cannot move between the two references. Every waypoint and track point should state its height consistently with the heights setting. In "sea" mode (the default) that means also giving the separation. Users who pick "ellipsoid" for "HeightReference" in the "Setting" profile section should get plain ellipsoidal heights.

Today `PutEleTime` writes `<ele>` from `p.height` with one decimal, then `<time>`, and nothing else. Both `PutWaypoint` and the `<trkpt>` loop in `WriteGpx` go through it. So the Begin, Start, Stop, End and Max Speed waypoints and every track point all carry a bare height, with no hint whether it is over the geoid or the WGS-84 ellipsoid. The conversion settings are gaining a height reference (`s.Heights`, read from the profile, default Sea). The GPX writer has to honour it the same way the NMEA output does in GGA, where field 11 holds the separation.

I will pass the `HeightReference` into `PutEleTime` and have `PutWaypoint` forward it. That keeps the choice in one place instead of repeating it at each call. When heights are above the sea, `<geoidheight>` follows `<time>` and carries `p.geoid`, also to one decimal. The order matters: in the GPX waypoint type `geoidheight` comes after `ele` and `time`, and the track point extensions come later still, so this position keeps the files schema-valid. I considered always writing the separation, but in ellipsoid mode `<ele>` is already ellipsoidal. A separation next to it would invite readers to subtract it a second time, so it is left out there. I am probably relying on the decoder to have already put `p.height` in the chosen reference and to fill `p.geoid`. That still needs a look, because the writer itself does no arithmetic on the height.

Every `PutWaypoint` call site in `WriteGpx` has to pass `s.Heights`: Begin, each segment's Start and Stop, End, and Max Speed, as well as the track point loop. Missing one would leave mixed output. Outside this file, the settings gain the enum, the parse and name helpers, and the profile read, where anything other than "ellipsoid" falls back to sea. The benchmark run that builds its own settings should set Sea explicitly, so its figures include the geoid lookups a default conversion makes.

The test should convert a short trace at several places whose EGM96 separations are known from an outside reference, such as PROJ's cs2cs. Then `<ele>` and GGA field 9 should equal the ellipsoidal height minus N within a tolerance. GGA field 11 and `<geoidheight>` should match N. An ellipsoid-mode row should check that the heights stay ellipsoidal and the separation is zero or absent.